When the desktop app is started with file arguments but the platform cannot say which working folder the command came from, relative file names can still be resolved against a folder they were never meant for. A missing or non-absolute working folder should mean relative arguments are ignored, while absolute paths still open. This should hold both for the first launch and for a second launch forwarded to the running instance, so that only the files the user meant are opened.

Today on_command_line reads g_application_command_line_get_cwd in two places and treats the result differently. The second-launch branch passes an empty string when the cwd is null. The first-launch branch leaves startup.working_folder at its default when the cwd is null. Whatever comes back is then used as is, absolute or not. In launch_paths, a relative argument is joined to the working folder without checking that folder. With "relative/folder" or "." the joined path is still relative, so it probably resolves against the running process's own folder and not the caller's.

I want one rule: the working folder is either an absolute path or empty, and empty means unknown. I will move the cwd lookup into one helper in shell/application.h that both branches call, so they cannot drift apart again. I will also make launch_paths defensive. It should skip a relative argument unless the working folder is non-empty and starts with '/'. The StartupContext comment should say that empty means the folder cannot be known. Setup now lives under app/, so the include changes too. While I am in that header, app creation goes through a shell-side helper rather than calling gtk_application_new directly. The window-size constants that leave the setup header probably belong with it, which still needs a check.

The test should check this rule in launch_paths itself. Take one set of arguments: "etc/hostname", "a.dxf", the root path without its leading slash plus "/a.dxf", an empty string, ".", and an absolute file. With working folders "", "relative/folder" and ".", only the absolute file should remain. With "/" the relative arguments should join as normal, since "/" is a real folder like any other.